The white list / black list settings page has every visible string hard-coded in Chinese, and none of them go through the translation system. That covers the tab titles, the enable checkbox, the explanatory notes, and the confirmation prompt shown when the white list is switched on or off. Other settings pages are being converted so the console can be shown in another language. This page should follow them, so that all of its user-facing text can be translated at runtime. The page's behaviour, layout and wording in the source language must stay exactly as they are.

Today CWhiteListDlg builds its UI entirely from QStringLiteral literals. When withWhiteList is true, the constructor adds a "白名单管理" tab, a QCheckBox labelled with the enable text, and a notes panel with two numbered lines. It always adds the "黑名单管理" tab and a black list notes panel. That panel's third line depends on withWhiteList: either the priority note or the Ctrl/Shift multi-select hint. SwitchClicked picks one of two confirmation questions based on the wanted state, and passes them to IUserInteraction::Current().Confirm with the title "提示". Because QStringLiteral is only a compile-time QString, none of this text can reach a translation catalogue. A translator would never see it, and switching language leaves the page in Chinese.

Sibling dialogs (the DNS parameter, DNS redirect and disk cache dialogs) are moving to MoxTr::tr from "controls/MoxTr.h", so I'll do the same here. I'll include that header and wrap each literal in MoxTr::tr. It's tempting to use QObject::tr or a class-level tr instead. That would tie the translation context to this class, which is different from how the rest of the console is being converted, and string extraction probably expects one shared entry point. Another option is MoxText::Noop, which other files use for text that is later routed through Product or ProductText for OEM substitution. This page never mentions the product name and has no oem flag, so translating immediately at construction is enough. Nothing here lives in a static or namespace-scope table, so I don't need the deferred-translation approach the redirect dialog uses for its file filter.

Some edge cases need care. The two ternaries, one in the black list notes and one choosing the confirmation question, must still produce QString on both branches. Wrapping both arms in MoxTr::tr keeps the types aligned, assuming tr returns QString, which the surrounding QString construction suggests. The initializer list passed to NotesAndList still has to deduce to the same element type. The text itself must be copied byte for byte, including full-width punctuation and the "403 Forbidden - By WhiteList" / "By BlackList" fragments, because the source strings become the translation keys. Changing them would also change what Chinese users see.

The rest stays as it is. SwitchClicked still flips the checkbox back before asking, still returns early if the user declines, and still only changes state through SystemManager_Modify with eSystemModify_WhiteListSwitch. The tab-to-page wiring through currentChanged is also unchanged. I should check for any remaining literals later in the file, such as error messages after a failed modify, and wrap them too so the page is fully converted.

A test should check that with no translator installed, each tab title, the checkbox label and the notes match the current Chinese text, for both withWhiteList values. It should also check that the confirmation dialog gets the right question for each direction. If the test harness can install a stub translator, it should confirm that these strings come back replaced, which shows they really go through MoxTr.